Two things in the browser source need fixing. First, when the program resets its web page, the page engine keeps the old pages' stored data in memory, so a fresh page can still start with it. A reset should mean that new pages start clean. Second, a page whose address cannot load shows the engine's error page on the walls and is never tried again. It should show nothing, so the layers below stay visible, and it should be retried at a configurable interval until it answers.

Today the source's update reads url, width, height and fps and hands them to BrowserPage::configure. The page itself only logs "could not load" when a load fails. Nothing retries, and the engine's error page renders onto the output. For the retry, the page needs an interval. I read it from a new retry_interval_ms setting with a default of 10000 and clamp it to between 100 ms and an hour, so a zero or absurd value cannot spin the loop or stall it. It goes to configure alongside the other settings. The page side turns off error pages, schedules another attempt after each failure and logs only once. That work is the page's own; here I only carry the value through.

For the reset, deleting the profile's folder is not enough, because the engine holds storage in memory and offers no way to empty it. So browserenvironment gets a renewProfile that gives later pages a new profile, and the source exposes a drop_stored_data proc that runs it on the GUI thread through runOnGui. It needs no instance data. ProgramScene::resetWebPage calls it before removing the page. Pages that already exist keep their profile, which is acceptable because the reset removes the page anyway. Tests should pin down three things: a closed port leaves the blue layer below showing with exactly one log line, the page turns red once a server answers on that port, and no menus or dialogs appear.